When a trigger handler runs past the hand-over limit, the link sends a notification for newer bytes while the handler is still running. That handler then takes all the bytes, including the newer ones. The next handler's count still includes those bytes, so it asks for bytes that are no longer there and gets a link error. A handler that reads exactly its count must get exactly the bytes still waiting for it.

At notification time the session records the moved and arrived marks and sets m_notifiedCount to Unread(), then returns that as the count. Bytes a handler takes are tracked in m_taken and only become read when the handler ends. Suppose a handler overruns kHandOverLimit. The dispatcher may already have posted the next notification, and its count is Unread() at that moment. If the slow handler then takes its own bytes only after that notification, those bytes are still counted as unread for the next notification, because they only become read when that handler ends. The next handler loops count times on GetChar and runs off the end.

The fix is to subtract what is already taken from the count returned: m_notifiedCount minus m_taken. I keep m_notifiedCount itself as Unread(), since the later bookkeeping probably relies on it matching the arrived/moved marks, and I adjust only what the handler is told. I should still confirm that m_taken holds what the previous handler took when the new count is read, and that the subtraction cannot underflow.

The test sends "ab". In the first handler it sleeps about 3.3 s, past the limit, then sends "cd" and waits for the second post. Then it takes count bytes. The test expects counts {2, 2}, taken "abcd", and no errors.